Reading field values through the recordset layer costs more than it should. Every cell read makes an out-of-line call just to check that the cursor is open, the value path looks the cursor up twice, and Field.Type asks the provider on every call even when the column's type is fixed. Loads read every cell, so this per-call overhead adds up. Behaviour and errors must stay exactly the same.

Today CursorHandle::open() is defined out of line and raises kObjectClosed itself. CursorHandle::read() calls open() and then runs the read inside the try that sends ProviderError to fail(). Field::value() and storedValue() first call currentRecord(), which calls open() and checks atEnd(), and then call read(), which calls open() a second time. Field::type() always goes through the provider's fieldType(). I plan to make open() inline, with the cold raise moved into a private [[noreturn]] static closed() so the hot path is one branch. I will add readFrom(current, read) so a caller that already has the cursor does not fetch it again. currentRecord then returns the non-const ProviderCursor& and feeds readFrom directly.

For type, Field::create captures declaredFieldType(index) once, or adEmpty if the cursor is already closed. That needs a change to Field's constructor and members. adEmpty means the value decides, so fieldType is still read in that case. Ordering matters. type() must still call open() first, so a closed recordset raises kObjectClosed even when a declared type is cached. Tests should cover that case, a declared type returned without asking the cursor, an expression column still typed by its value, and unchanged BOF/EOF and provider-failure errors from value().